While a large disc is being imported, the progress bar moves so slowly that the import can look stuck. The progress dialog should also show how many folders and files have been read so far. This reassures the user that the scan is still at work.

CScanWorker::run resets m_nItemsDone and m_state.progress at the start of a scan. CountItem then increments m_nItemsDone and turns it into a percentage: the first 20 percent is reserved, and the remaining 80 is spread over m_job.itemTotal. When itemTotal is large, each item moves the bar by a tiny fraction, so the user sees no motion. The count itself already exists, but only inside the worker. I'll publish it in ScanState as an atomic itemsRead written only by the worker, like progress. The UI poll can then read it through GetProperty with a new key, instead of trying to recover a count from the percentage, which loses precision.

run must reset itemsRead to zero together with progress. Otherwise a second scan would briefly show the previous disc's total. PollProgress should treat zero as "show the plain importing title". It should show the import-wait title while waiting for the import slot, leave the title alone after a cancel, and set the title only when it changes. The new format string also needs a resource entry. A test should check that itemsRead starts at zero on each run and equals the number of CountItem calls.